The panel command tests carry their own private code for running the command-line tool: they build a shell command, read its combined output through a pipe, and decode the exit status. The render command tests already have a result type for the same job, so two test suites now duplicate the same plumbing in slightly different shapes. I want the panel tests to use the same shared way of running a command and capturing its exit code and combined output, so that fixes and behaviour stay the same across suites and the panel test file only says what it tests.

Today the panel test file defines a local CommandRun struct holding an exitCode that starts at -1 and an output string meant to hold both stdout and stderr. Its Panel helper joins ORVEX360_COMMAND, the --plugins ORVEX_PLUGIN_DIR option, the "panel" subcommand and the caller's arguments, appends " 2>&1", runs it through popen, reads in 4096-byte chunks, and turns the pclose status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is why the file includes sys/wait.h. The render tests get a CommandResult from the render_test namespace for the same purpose, so the project has two types that mean the same thing.

My plan is to move the running and capturing into a shared header, command_runner.h, with a CommandResult type and a RunCommand function, and have Panel become a one-line wrapper that builds the same command prefix and hands it to RunCommand. I prefer this to making the panel tests reach into render_test, because a panel test has nothing to do with rendering, and one neutral helper both suites include is simpler than a namespace borrowed across suites. Since the render test files currently pull in CommandResult with a using-declaration from render_test, and the type will probably now live outside that namespace, those using-declarations have to go. I still need to check where the render tests' RenderCommand gets its result type and that nothing else names render_test::CommandResult.

The edge cases follow from what the panel tests assert. They look for error text such as "nearest names: ORVEXVP_STEREO_MODE" in run.output after a failing command, so RunCommand has to merge stderr into output itself. The Panel wrapper will no longer append " 2>&1", and if the shared runner does not redirect stderr, these checks break without any other sign. The exit code must still be a real status on a normal exit and something non-zero when popen fails or the process is killed, so that ASSERT_EQ(run.exitCode, 0) and EXPECT_NE(run.exitCode, 0) keep their meaning. The file still uses getpid for its temp folder, so unistd.h stays, but sys/wait.h can be dropped here.

The tests themselves change only in the declared type, from CommandRun to CommandResult. The existing cases are enough to cover the shared runner: the single-eye mode case checks a zero exit and stdout content, the bitmaps case checks files written to a temp folder, and the bad-names case checks a non-zero exit together with text the tool probably writes to stderr. If all three still pass, the runner captures both streams and reports exit codes correctly.